Searching entries by text is getting a full-text index stored in the file, and the file version moves up with it. The hostile-file tests have to keep up. Today they treat version 5 as "newer", and they build their "older file" fixtures from a current household. That household will now carry the search table and its triggers, which an older file never had.

We also need tests showing that files with tampered or foreign full-text objects are refused and left byte-for-byte unchanged. Otherwise the new index becomes a way in for schema we never wrote.

HostileFiles.WalNewerAndForeignSchemaFilesAreRefusedUnchanged runs a table of cases. Each case applies some raw SQL to a fresh household file, then expects the open to be refused with a specific message and the bytes to stay the same. The "newer" case sets user_version to 5, so 5 is currently one past our version. The schema code now creates money_search, a contentless fts5 table with tokenize='trigram', detail='none' and columnsize=0, plus three triggers that keep it in step with money. createSchema then calls rebuildSearchIndex. That is a new file version, so 5 probably becomes current, and "newer" has to be 6 or the case would open fine.

The reference schema that files are checked against now includes the search objects, and the shadow tables that this SQLite makes for them. So the foreign-schema check should extend naturally to full-text objects, and I want cases that pin that down. I'll add five:
- An unrelated fts5 table, notes.
- money_search recreated with other options. It keeps the trigram tokenizer and content='', but drops detail='none', so positions are stored.
- money_search recreated as an external-content table over money, with content_rowid='ID', detail='none' and columnsize=0. It has our name but another definition.
- money_search_insert with a body that deletes accounts.
- A plain table named money_search_content, dressed as one of the index's own tables. A contentless index has no such table, so this name must not pass as ours.

All of these should produce foreignSchemaMessage. The harness already checks that the bytes are unchanged.

The fixtures for older files need more care. The upgrade case creates a household and then rewrites it into a version-1 shape: it drops "Комментарий", sets user_version to 1, reshapes money_account and adds an account. AFailedUpgradeLeavesTheFileUnchanged does much the same and also drops plan, so that the upgrade fails. Both now start from a household that has the search table and triggers.

A version-1 file carrying those objects is not a real older file. It would probably be judged foreign, or it would collide with the upgrade, which makes the index itself. There is also an ordering problem. The triggers refer to "Комментарий", so dropping that column while they exist would probably fail. So I'll drop money_search and its three triggers first, then the column. Dropping the virtual table should take its shadow tables with it.

The other way would be a separate helper that builds an old schema from scratch. But keeping the rewrite inline matches how these fixtures are already written, and it keeps each fixture's difference from current visible where it is used.

After these changes the upgrade case checks that a true version-1 file is accepted as ours and comes up to date, now including the search index. The failed-upgrade case still proves that a throwing upgrade leaves the file's bytes as they were, even though the upgrade now also has index work to do.

The edge case I care about most is the shadow-name table. Checks that go only by name and type could accept it, so it has to be refused explicitly. The "fts-options" case likewise guards against accepting our name with weaker or different options.